The game's log file misses the first lines of every run. Messages written while the engine starts up, before the game opens its log in PreInit, are lost. The log should be on disk from the moment logging exists, so that start-up failures can be diagnosed from it.

Right now Application::Run creates mLogManager and then the file system and timer managers. The default log stream is only bound to a file when GameApplication::PreInit calls LogManager::Open. Anything logged in between goes to no file. The game has no way to open the file earlier, because the log manager does not exist until Run builds it.

I'll let the application be told a log path before Run starts, and store it in a new mLogFile string. Run opens kDefaultLog on that path right after constructing the LogManager. If mLogFile is empty, which is the default, no log is opened, so other applications keep their current behaviour. GameApplication's constructor sets the path to kDefaultLog, and the Open call in PreInit is dropped so the stream is not opened twice.

A test should check that a line logged early in Run, before PreInit, ends up in the file. It should also check that leaving the path empty produces no file.